LoadReturnLines needs tests for two behaviours of return files that nothing checks today.

First, bank return files can hold Windows-1252 accented text. A line in that encoding should be judged by its decoded width, so a 240-character line passes. An ASCII line with the wrong width that comes before the first 1252 byte should get the same error the decoded text would give. Ascii() should be true only when the whole file is ASCII.

Second, a file whose size is unknown when opened, such as a pipe, must still be read to its end and not cut short.

Today SplitReturnText runs IsAscii over the whole text first. It then splits with a width that is either the byte length or Tamanho of the line, for every line. Loading is being reworked. The text goes into a malloc'd buffer that ReturnLines takes over, and SplitLines checks ASCII line by line while the line is still in cache. With asciiOnly set, it stops at the first non-ASCII line so the caller can decode and split again. That early stop is the risky part. The lines before it are identical in the decoded text, so an error raised for them must match what the decoded text would raise. The reworked split also must not let an ASCII-only pass accept a 1252 line by its raw bytes.

I could put all of this into one big test, but I want each case named. I'll build a table of byte strings, each with its expected error, line count and Ascii flag, and tag every expectation but the decoded-line check with the row name.

The rows cover:
- a pure ASCII file;
- a 1252 line of 240 bytes in the middle;
- a 1252 first line, so the layout width itself comes from a decoded line;
- an ASCII line of 241 before a 1252 line, expecting "Linha 2: ... Tamanho = 241 bytes";
- a 1252 line that is 241 wide after decoding, expecting the "Linha 3" message;
- a file whose first line is neither 240 nor 400 wide, with the 1252 byte only after the three lines that are kept.

That last row matters because the non-layout path still has to report Ascii() as false. For the 240-wide row, I also check that lines[1] comes back decoded as "SãO" followed by 237 spaces.

The second need is the size. If loading reads only as many bytes as the file reported when opened, a FIFO would read as empty. The test makes a FIFO with mkfifo and a writer thread. It writes 3000 lines of 400 characters with CRLF endings, far more than a pipe buffer holds, so a reader that stops early would be caught. It checks the count, the last line's contents, and that Ascii() is true.

For support, the test file needs <thread>. mkfifo needs its header, which is probably already reachable through the existing includes, though I'll confirm that compiles. WriteBytes and TempFolder already exist for the earlier tests. The writer has to be joined after LoadReturnLines returns. The open of a FIFO blocks until both ends are open, and the thread covers that.